Two bindings each hard-code the same eight trace-switch names, their default values and the logic that sets them from a trace mask. The core library also carries a mask-to-switches helper that only one binding uses. Both should share one implementation so the names, defaults and TestProtocol handling cannot drift apart.

Today each binding sets the nine Trace* module attributes itself at init. The defaults are TraceFlag=1, TraceCfgRawData=1 and TraceDeltaTimeFlag=1, with the rest at 0. In setTraceInfo/set_trace_info each binding also writes the eight names from the low mask bits and sets TestProtocol from args.test_protocol, or to 0 when that attribute is absent. One binding goes through morvane::switches_from_mask, which lives in the Python-free core. The other shifts the bits inline. Moving the name table and the attribute writing into shared pc helpers, set_trace_switches and add_trace_switches, keeps the Python-facing parts together. After that, switches_from_mask has no caller left and core no longer needs <array>, so I drop the helper, its declaration and its test rather than keep dead code.

The inline binding passes a saturated signed value cast to uint64. The other passes mask & 0xFF. Only bits 0..7 matter, so a helper that reads just those bits should give the same result for both. That holds if negative values cast as expected, which I should confirm. Tests should check the defaults after init, the per-bit mapping, and the TestProtocol fallback to 0.